The data checker misses two kinds of broken scene content. A button's face images, or a text button's frame pieces, can name sprites that do not exist, and nothing flags it. An animation that a scene links to, such as an intro screen's show and hide animations, can have channels that drive nothing. The channel may name an element that is not in the scene, a property the element lacks, an item past the end of the property, or be malformed. These faults only show up as blank buttons or dead animations at runtime. The checker should report each of them once, against the scene file, and raise nothing for valid content.

The checker already walks each element's links and reports unresolved ones. A button's face paths are plain string properties, not links, so a missing sprite in `UpPath`, `OverPath` and the like passes silently. The same goes for a `TextButton`'s `Left`, `Center` and `Right` pieces. I'll add a button pass that reads those paths. It skips empty entries and asks `Resources::FindSprite` for the rest. Each miss is reported with the element label and the property name, for example `TextButton "fancy": "Center": sprite "gui/nope.png" not found`. A CheckBox's `check` sprite probably comes through the existing link reporting, which is why its message has no property name. I still want the test to pin that it appears exactly once.

For animations, any `Link<Anim>` on a scene element means the animation will be played on that scene. So every channel should split into element.Property.item and bind to something in the same file. When a channel doesn't bind, I want the report to say why, not just that it failed. A name with fewer than two dots is "not element.Property.item". An unknown element "names no element … in this file". A missing property "names no property … of" the element's label. Anything else is an item index past the property's count, and the message quotes that count. The error is prefixed with the owning element's label and the animation path, so the author can find both ends.

Tightening this would make text buttons without an `icon` newly complain about an empty link. That icon is optional, so `CheckLinks` must skip an empty `icon` on a `TextButton`. Otherwise the test scene, whose `fancy` button has no icon, would pick up a spurious error.

The test builds one scene with an intro screen, a bitmap, a button, a checkbox and a text button. It links two animations: one full of bad channels, and one whose only channel, `panel.Position.0`, is valid. The bad one also contains a valid channel, `panel.Position.1`. The test expects each of the seven messages exactly once and a total error count of exactly seven. That total proves the valid sprites, the valid channels, the second animation and the absent icon all stay quiet.